Stations have no geographic position, so a map cannot show them. Timetable data should be able to carry each station's latitude and longitude as decimal degrees. Values should be checked against sensible ranges and rejected with a clear message otherwise, while older databases keep working.

Today ColumnValue holds null, a long long, a double used only for h.mm times, or a string. ParseColumnValue only knows Integer, Time and Text columns. Integer accepts a whole number within the column's low and high. Time goes through ParseTimetableTime. A position such as "39.90" fits none of these. Time would misread it as a clock value, and Integer rejects the fraction. I am adding a Real column type and reusing the double alternative, so the variant itself stays as it is. Only this header's comments need to say that the double now also holds a position, and that Real parses a decimal number within the column's range.

The parsing takes an optional sign, digits and a fraction, with no exponent. The column's low and high bounds now apply to Real as well as Integer, which gives -90 to 90 for lat and -180 to 180 for lon. An overflowing value becomes infinity and so fails the range check. WrongTypeReason needs a "not a number" message for Real text, and the existing out-of-range message when the text is a decimal outside the bounds.

Tests should pin down that "116" and "-12.5" are accepted, that the bounds themselves are accepted and a value just past them is refused, and that "1e5", ".", "-" and empty text are refused.